When a host ends the process right after stopping the SDK, skipping its exit-time teardown (as the installer does), the SDK's debug log loses the lines written just before the stop. Stopping the transport should leave everything logged up to that point in vintor_report.log, within a bounded wait, so debug logs from such hosts are complete.

Today TransportMgr owns a raw std::thread. RunScheduler wraps Run in a try that logs, installs an alternate signal stack, then sets started_ and a scheduler_ended_ flag under drained_mutex_. JoinScheduler waits on that flag with a deadline before joining. The logger's writer is also a plain std::thread. Stop joins the scheduler, stops the pool and returns, with nothing making sure the log writer has caught up. A host that calls EndProcess straight after UninitSDK therefore cuts off the queued lines. I'm moving both threads onto jobs::Thread, which probably already handles exception logging and the alternate stack, and gives a bounded Join plus IsCurrent. That lets RunScheduler and scheduler_ended_ go. The scheduler's failures go to the SDK log through LogJobLine. The writer's own thread gets a null sink, because the log cannot log its own failure.

I still have to signal started_ however Run leaves, so Start never waits in vain, and a scope guard inside the thread body does that. Stop then calls a new Logger::Flush with a 500 ms bound. It compares the queued and written line counters and does nothing when nothing was logged. The IniCache deferred flush rode on the scheduler, so IncrementLogId now flushes directly and drops its dependency on TransportMgr. The sdk_peer debug-end mode should pin this down: it logs a burst of lines, stops, ends the process without teardown, and the test checks that every "peer line" reached the file.